The offline renderer only lets me set parameters by their internal IDs, and it cannot apply a factory preset at all. I want to pick a factory preset by its English or Spanish name, or a user preset file, before the individual overrides. I also want to set parameters by the name a host shows, in any case. Then renders can be scripted the way people actually use the plug-in.

Today ponParametro takes an id and finds the hosted parameter only by matching the VST3 hash of that string ID. A user who knows "Threshold" from a host's automation list has to look up "umbral" instead. There is also no way to apply a factory preset: cargaEstado loads a full state blob, which overwrites everything, bypass included. So I am declaring a new aplicaPreset next to cargaEstado. It takes a factory preset name in either language, in any case, and otherwise treats the string as a user preset file. Like the editor, it must leave bypass and delta as they were.

For names, I keep the ID lookup first and fall back to a case-insensitive match on the host-visible name. That way existing ID scripts behave exactly as before. The header comments need updating to match.

Order matters. configura should apply the preset after the state and before the sidechain switch and the --set overrides. The CLI then needs a --preset option and new help text.

Tests should pin down several cases:
- the preset name matched in both languages and in any case
- a preset file being picked up
- bypass and delta untouched
- a name lookup resolving to the same parameter as its ID
- an unknown preset name failing with a message